With PostgreSQL, any statement that runs longer than a moment is treated as waiting for another workstation's lock, so users get lock-wait prompts or Busy failures for work that is merely slow. Error messages also do not say which database or server failed. A damaged database must stop all further writes in the run, and the PostgreSQL session cannot yet do that.

Today PostgresSession::execute calls the lock-wait handler as soon as a statement has been running for 200 ms. It never checks whether the backend is actually blocked on a lock, so a long query or a slow server also ends up as a lock wait. My plan is to ask pg_stat_activity whether wait_event_type is 'Lock' for our backend PID. That query cannot go over m_conn, which is busy with the running statement, so I add a second connection in m_watch. It is opened lazily the first time this check is needed, and the destructor finishes it. If that connection cannot be opened, or the query fails or returns no row, I fall back to the old rule and count the statement as waiting. The fallback is no worse than today's behaviour.

The session interface also gains stopWriting and databaseConcerned. For PostgreSQL, stopWriting sets default_transaction_read_only, so later writes fail with 25006, which now maps to ReadOnly. databaseConcerned names the error's database in upper case on the server, or just the server when the error carries no database. Tests should cover three cases: a genuinely locked row, which reaches the handler; a slow statement with no lock, which does not; and a write attempted after stopWriting, which fails as ReadOnly.